Employee lists sort people whose surnames start with Č or Đ after everyone else, because names are compared as WIN1250 bytes rather than alphabetically. They should appear in Croatian alphabetical order, with Č right after C and Đ right after D, so clerks can find people where they expect them.

The driver list test currently expects the WIN1250 byte order. Its column comment says Č and Đ come after the others, and the "Svi djelatnici" row expects ids 1, 2, 3, 4, 6, 5. So today the list is sorted by raw stored bytes, probably through an ORDER BY on the name column with no collation, and Č and Đ land at the end. The fix is alphabetical ordering. I need to look at which query or sort orders the names and whether a collation or an in-program locale-aware comparison is the better tool. The work time record's driver loading probably needs the same treatment. Its new test expects ids 2, 9, 1, 3, with Čulić between Babić and Kovačević.

For this test, only the full-staff row changes: driver 6 now comes before 4, between 3 and 4. The other rows keep their expectations. "Samo vozači" still expects 1, 2, 6, and "Svi aktivni djelatnici" still places 6 before 5. I'll reword the column comment so it records the new rule: Č after C, Đ after D.